Choosing a CPU time in the list behaves differently from choosing a step time: it stores the value but does not refresh the derived tick interval and its text. Both time lists should behave alike, and a position with no entry should clear the selection and keep the stored milliseconds.

Today selectStepTime and selectCpuTime are near copies of each other. Each one sets its position to -1 when entryText is empty for that position. It then notifies its observer and takes the milliseconds from matchTimeEntry when the text matches exactly. Only the step-time version goes on to call onTimeListPicked, so picking a CPU time never recomputes the interval, even though the interval depends on it. Rather than just adding the missing call, I fold both into one private helper, pickTimeEntry. It is templated on the table size and takes the table, the position, references to the selected index and stored ms, and the observer member to notify. That way the two paths cannot drift apart again.

The helper is declared in the header, so TimeEntry has to be visible there, which means including steptime.h. It is defined in the source file, and that is fine because only the two selectors instantiate it. I also drop the grid() accessor, so I still need to check whether anything calls it. Tests should pin down that out-of-range positions, such as -1 for step time and 6 for CPU time, leave both positions at -1. They should also check that the stored step and CPU ms stay unchanged and that the interval and its text remain what they were.